The viewer program and the window control have no status codes of their own. A paint that fails, either because the view can't be rendered or because memory runs out, needs to report the system's paint failure codes. Opening a file that is not a raster format the viewer reads needs a distinct, recognisable status, so the program can refuse the file cleanly instead of crashing.

The status header ends with the WX2 block, closing with WX2NoMemory at 9014. It has no codes for the window control's paint path and none for the viewer program. The new file opener recognises TIFF (classic and big, either byte order), JPEG, PNG and BMP by their first bytes. Anything else has to come back as a status that callers can tell apart from a reader's own failure. The viewer maps that status to an exit code of 1 for "not an image".

I'll add a separate Parvix::Status block next to the existing ones. The paint results take the platform's generic failure value (0x80004005) and out-of-memory value (0x8007000E), cast to int, so a host sees familiar codes. I don't want to reuse WX2NoMemory for the paint path. ImageFormatUnknown gets 52001, and I should check that this value doesn't collide with another block. Tests should confirm that a short text file named .tif and a missing file both make the program exit with code 1, not crash.